When a file is given on the command line, it is loaded before the main window appears. A file that cannot be read reports its error with no window behind it, and the loading has nowhere to show progress. The window should appear first, then the file should open in it with its loading progress. A load error should appear over that window and then end the program. Pressing Esc during the opening should also end the program, without a message.

At the moment, startup with a file argument seems to load the document before the frame is shown. The existing test for a bad file even pins this down: it expects exactly one message and a frame that is absent or hidden. So the error box floats on its own, and any progress for a long load has no visible owner. I want the frame shown before the command-line document opens. Both the progress and any failure message should then sit over it, which is where the user already looks. Printing with the print flag still keeps the window hidden, and its test stays as it is, so the new order has to apply only to the ordinary open path.

To test this, I extend the app fixture's fake UI so that MessageBox and BeginProgress record whether the main window was visible when each one began. One test opens a valid file. It expects a single progress label "ﾌｧｲﾙを読み込んでいます..." and a window that was shown at that point. The failure test expects one message raised over a shown window. A second run in the same test sets cancelAt to 1. It expects Start to return false with no message, the window shown at the last progress, and a document left with an empty path name. In other words, a cancelled open must not leave a half-loaded document behind.